The climate-register assertion in the SimMap test "TheImageLooksLikeAUnitRunning" does not follow the project's formatting style. It should be reformatted so the formatter check passes and the file stays consistent, with no change to what the test checks.

The test reads four registers starting at 8003 into climate and expects every value to lie between 100 and 900 inclusive. The streamed message explains that these are supply, room and return-air temperatures and humidity for 8003..8006, in tenths. Right now the EXPECT_TRUE call is split across three lines, with the lambda argument aligned under the opening parenthesis and the message on its own line. That layout is probably not what the project's formatter produces, so a format check would flag it.

I only need to re-wrap the call. The std::all_of call and the start of the lambda go on the first line. The lambda body, returning whether tenths is at least 100 and at most 900, goes on its own line. The closing braces and parentheses then lead straight into the streamed message. The bounds, the register count and the message text stay exactly as they are, so the test's behaviour does not change. The neighbouring ASSERT_EQ and the coil expectation need no edits, and no new test is needed. Running the formatter on this file afterwards should leave it unchanged.